The fuzz target for the exchange file writes its input to the device with an inline block of raw Win32 file calls and checks. Other fuzzers probably need the same step. The file-writing logic should live in one shared place so the targets stay short and consistent.

Right now LLVMFuzzerTestOneInput opens u"\\echange.RPA" with CreateFileW using CREATE_ALWAYS. It writes every byte after the first with WriteFile, checks the handle and the written count with Verifie, and then closes the handle. That is about half a dozen lines of platform plumbing in the middle of the fuzz logic. It is also the only reason this file includes platform/File.h. I plan to move that sequence into a shared helper in FichierDevice.h that takes a path, a buffer and a length. The target then makes one call with pDonnees + 1 and nTaille - 1.

The helper has to keep the current behaviour. That means it truncates and recreates the file, fails loudly through Verifie when the open fails or the write is short, and always closes the handle. The size guard stays the same: nTaille is between 1 and 1 << 16. So a zero-length payload is still possible, and the helper must accept an empty write. The helper should take a size_t and do the DWORD cast internally.

Any other fuzz targets that write device files inline can probably switch to the helper as well. That still needs a look. A quick test should confirm that the file contents match the payload byte for byte, including the empty case.